Opening a named pipe or a device such as /dev/zero as a case file only reports a bare "I/O error N" with a generic system message. Users should get a plain reason that names the file and says it is a pipe or a device, not a file. The window must stay exactly as it was.

Today ReadHead opens the path non-blocking, runs fstat, and throws IoFault with EINVAL for anything that is not a regular file or a directory. The user therefore sees "I/O error 22: Invalid argument" for a FIFO, which does not explain what went wrong. The existing test only checks that the message starts with "I/O error " and covers nothing but a pipe. Since saving and report exports are moving to the shared writer of user files in core/user_file.h, I want reading to go through that same module as well. Its opener for regular files would throw a UserFileError that carries the path, an errno code and a reason, and IoFault would then format two kinds of message. When there is a system code, the message keeps the runtime's numbered form. When the refusal is our own, with code 0, it becomes "I/O error: <path>: <reason>". The read-loop errors would be wrapped the same way, with strerror as the reason.

In the test I pin the exact texts. For the FIFO it is "I/O error: <path>: it is a named pipe, not a file", and for /dev/zero it is "...: it is a device, not a file". /dev/zero is useful because a read on it never reaches end of file. Each case must show exactly one message and leave the form snapshot untouched. I also rename the test so its name covers devices too.